Several gaps show up in the command-line tool. EVENTDS and INTERVALDS values that name a missing data set, an unassigned library or a badly formed list pass without a word, so a user learns nothing until results come out wrong. Each such problem should be warned about once, before the first call or before the step that follows the option. Results should stay ahead of that job's messages when standard output and standard error share a file. A batch file that opens with a byte-order mark should read normally. A misspelled per-line option should get a helpful hint.

Today the test fixture's `run` always sends standard error to its own file: the child process dups the stderr file onto descriptor 2. That is fine for checking each stream alone. It cannot show how results and messages interleave when a user sends both to one file, which is the usual `2>&1` case. I add a `merged` argument, defaulting to false, that dups the stdout file onto descriptor 2 instead. `kalends` passes it through. A default argument keeps every existing caller as it is, and a separate helper would only duplicate the fork and environment setup.

The main behaviour I am pinning down is the check of the data-set options. On the job side, `eventds_problems` and `intervalds_problems` try to open each named data set through `JobServices::open` and collect reasons in a `Problems` set that drops repeats. For the `call` command, the test runs one TSTNUM call per case and expects exit 0 and the result "1" whatever the warnings say, because a warning must not stop the call. The cases cover a good parenthesised list, EVENTDS without parentheses together with an empty INTERVALDS (no output at all), the same missing member named twice with NODEFAULTS (one warning, with the quoted file and directory), an unassigned library, a comma-joined item that is not a data-set name, an unclosed parenthesis, an INTERVALDS list with an odd word left over, and a missing interval data set. Where the tail of the message depends on how the open fails, I compare a prefix and require exactly one newline, so the test does not fix wording it does not own.

For `kalends run`, the options should be checked before the step that follows them, once the libraries before that step are assigned. An OPTIONS statement that comes before its LIBRARY statement must therefore not warn: the library is in place by the time the step runs. An OPTIONS naming `ev.x` after a step warns with the location of that statement, `(stdin):3:3`, since it is indented two spaces on line 3. A `--intervalds` flag warns without a location. The opened handles are meant to close at the end of the next step, which is worth a look in the job code.

Ordering is the other need. When both streams share a file, the results probably sit in a stdout buffer while messages go out at once, so messages land ahead of earlier results. The fix belongs in how the command flushes output, and that still needs a look. The tests send three batch lines with an INTNX error in the middle and require the first result at offset 0, the message before its `.` result with its status, and that result before the final "2". They skip while INTNX is absent. For `run`, a successful TIMEID step followed by a failing one must leave the first step's report at the very start of the merged file.

A byte-order mark should be skipped only at the start of a batch file. The test writes a file that begins with one and expects the results 1 and 2. A mark at the start of a later line must still fail that line, so the exit code is 1.

Line options get better errors. `--ass` and `--As=date` should suggest `--as`. `--echo`, which is near nothing, should say that a line takes only `--as` and that a text beginning with `--` needs quoting. I extend the existing LineOptionsAndEcho batch with three lines whose errors carry their line numbers, 9 to 11.